The deep zoom view test fixes the axis numbers it checks (xMin, xStep, yMax, yStep) to long double, whatever type the axes actually hold. The expected values should keep the axes' own type, so the test checks exactly the numbers that draw the pixels.

Today the test builds a named array of pairs whose second member is declared long double. Each of axes.XMin, XStep, YMax and YStep is converted into that type before EXPECT_EQ compares it against the value rebuilt with std::ldexp from the view's significand and exponent. If the axes' field type is not long double, and it may not be once related code moves on, that conversion changes what the test checks. It could round the value or fail to compile, and then the test no longer compares against the real axis value.

I'd rather not swap in a different explicit type, because that repeats the same coupling. Instead I iterate over a braced list whose first element is written as std::pair{"xMin", axes.XMin}. The type is deduced from the first element, giving const char* for the key and the axis field's own type for the value. The other three entries are initialised into that same pair type, which is fine because all four fields should share one type. The loop body and the failure message stay the same.